When nobody is signed in, anyone at the machine can still move tickets forward and step them back, even after the team has set a PIN. Acting without signing in should stop once a team PIN exists, so that the PIN actually gates who works the jobs.

Today `mayAct` returns true whenever `me` is null, and `mayStepBack` likewise allows a null user. That makes sense while the team has no PIN. Once `AppData::i().teamHasPin()` is true, though, staying signed out becomes a way around the PIN prompt. `AppData::can` is being tightened in the same way: no user acts only while there is no PIN, and after that at most as a technician in warranty mode. So these ticket rules need to follow the same condition instead of always granting access.

I'll make the null-user branch return `!teamHasPin()` in both functions. The manager, assignee and stage-owner rules for a signed-in user stay as they are. For a null user, `mayStepBack` becomes the same `!teamHasPin()` check. Tests should cover three cases: with no PIN, a null user may still act and step back; with a PIN, both are refused; and a signed-in manager's result is the same either way.